The test file for the plugin client and the client's constructor do not match the layout the project's formatter now produces. Lambda bodies open their brace on the same line, long initializer lists are packed several values per line, and some wrapped boolean and range-for expressions break in places the formatter no longer chooses. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The test code behaves correctly; only its layout is off. Local lambdas such as numbers in SectionListsAndDescriptors and fill in BlockProcessHandshakes put the opening brace right after the capture list or parameters. The switchIndex expression in RecordTableOnTheObject is split at the logical or, with the second range on its own line. The braced list of SwitchCase values in MasterWetSwitchesSwingAndEnvelopes is packed several items per line after the colon. The hostile values array in the dispatch test is packed two to six items per line. The KwSettingsSection initializer in the KwUniClient constructor has the same packed form, even using extra spaces to line up columns.

The likely cause is that the formatter settings have moved on while these files were last formatted under older rules. The current output puts lambda braces on their own line. When the values array or the KwSettingsSection list does not fit on one line, it puts one element per line. It prefers breaking after an assignment or after the range-for colon so the rest of the expression stays on one longer line. That suggests a wider column limit than before. I will not hand-tune any of this. I will run the project's formatter over the affected files and keep exactly what it emits. Hand edits would drift again on the next run. Changing the settings to fit the old layout would just move the inconsistency into every other file.

Care is needed because the edits touch expressions with real meaning. The switchIndex bounds must stay 102 to 115 and 337 to 433, with the same or between them. The SwitchCase list must keep its seven entries in the same order, including the NaN case and the negative-two state for minus one. The values array must keep all eight entries in order. The KwSettingsSection fields must stay in the same positional order, because aggregate initialization depends on it. Reflowing whitespace cannot change any of these, but I will compare token sequences to be sure nothing moved or dropped. The constructor file gets the same treatment, so both sides of the client stay consistent.

No new test is needed, since behaviour does not change. The existing suites for UniClient, UniClientGlobals, UniClientDispatch and UniClientLifecycle should build and pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files may still carry the old layout and probably deserve the same pass, but that still needs a look.